The TGA reader and its detector disagree with each other and with the rest of the loader. The detector accepts a colour map of any entry count, yet only maps whose count is a whole multiple of 256 should be recognised. The reader, though, should expand whatever entries a map holds. Pixel depths with no layout of their own, such as 15, 48 or 64 bits, are refused today; they should load as stored, with subtype -1. A zero-width image should fail the way other sizes with no pixels do, as out of memory, and not as a format error.

Today `tgaDetect` returns 0 for an uncompressed colour-mapped header whatever its entry count, so a map of 100 entries is accepted. The reader goes the other way. It refuses a 15-bit true-colour file with 1004, the same code it gives a 16-bit colour map or a map over 24-bit pixels. A zero-width header fails with 1000. So detection is too loose about map sizes, and reading is too strict about depths and too specific about empty images.

For detection I want the entry count to be a whole multiple of 256. A map of 512 entries is still accepted. Maps of 100 and of 257 entries give 1000, as a map starting at entry 1 already does. I keep this check in the detector only. The reader should still take the entries a map actually holds and expand them to RGB, so a file that is read directly, without detection, keeps working. That is why the existing ColourMapsAreExpandedToRgb test goes on reading every case, and only its detection check depends on `entries % 256`. That check has to become an EXPECT rather than an ASSERT, so that cases the detector rejects still get read.

For depths, adding a layout per odd width would not scale. The simpler rule is to read width × height × bits / 8 bytes as they are, mark the subtype -1, and leave it to the caller. The 16-bit colour map and the mapped 24-bit pixel cases are map combinations, not plain depths, so they stay refused with 1004. I need the byte count to come out exact for 15 bits. The test's 4-row image times 15 has to divide cleanly, and I'll check the fixture's default size against that. For zero width, the level block for zero pixels is never made, so the failure becomes 5. That matches `txCreateDummy`, which now answers 5 for sizes that give no pixels or too many bytes, rather than a separate format code.

Elsewhere, the loader's ImageMagick table has a colour-mapped TGA case. Its palette probably isn't a multiple of 256 entries, so it may no longer be detected. I'll drop that case rather than depend on how the tool sizes palettes. The PNG writer changes alongside are independent of this file.

The tests should pin several things. Detection must hold at 512 entries, and must reject 100 and 257 with 1000. Reading with a non-multiple map must still yield RGB. The hostile-header table should keep its 1002 and 1004 cases and expect 5 for zero width. A new test should cover 15, 48 and 64 bits, checking that `bits` is kept, that `subtype` is -1, and that level 0 equals the stored pattern byte for byte.